Converting an object that already has a section named .qel.data.init gives an image with two sections of that name. The conversion makes that section itself for its data-initialisation program. Such objects should be refused up front, with a message naming the clash, rather than producing an ambiguous image.

In _vimbo_qel_check_image the input is checked in stages: relocations, then maps, then the container-only reference checks. Nothing looks at section names that the conversion reserves for itself. The data-initialisation program goes into .qel.data.init, so an input object carrying its own section of that name ends up with two after conversion. Which one a loader picks is then unclear. I'll add a check after the maps check that refuses the object when ELFLIB_GetSecByName finds .qel.data.init, reported through QEL_ERR_AT with ZQ_ERR_FAIL and a message that states the name.

The check applies only when container is false. Probably a container is already converted output and carries that section legitimately, so that case needs a look but shouldn't be refused here. Refusing is better than renaming or merging, because the user's section could mean anything. For tests, I'll add a crafted object with such a section, qel_init_name.o, to the crafted-object list and to the fixture-variant refusals. Both should expect the "named .qel.data.init" cause.